Two things are needed. First, the word being typed on the chalkboard in play should show progress: typed letters in bright chalk, the rest dimmer, and the whole word red briefly after a mistake. That means drawing the word's letters in tinted parts rather than as one textured draw. Second, the new end-of-corridor pieces must not print the importer's report (an empty line) when they are built, because they are not level objects and the level's console output should stay as it is.

Right now every SceneObject constructor prints the importer's error string to standard output once a model loads, and that string is empty on success. drawTextured binds the colour texture, and the normal texture when asked. It then uploads modelMatrix, draws, and makes the program current again. A caller cannot set the tint between binding and drawing, and cannot draw just some of a text's letters. So I am splitting drawTextured: the binding half becomes a public bindForDrawing, and drawTextured calls it and then does what it does today. For the chalk text, the level can then bind once, set the tint, call drawLetters for the typed part and again for the rest, and put the tint back to white.

To silence the import message I am adding an ImportReport enum to both constructors. It defaults to Print so all existing objects and messages stay the same. The corridor end pieces pass Silent. A failed import still writes its line to standard error either way. Tests should check three things: drawTextured behaves the same as before, pieces built with Print still emit the line, and Silent pieces emit nothing on stdout.